TableView's public interface carries several members that seem to have no callers: noteNumberOfRowsChanged, deselectRow, and the accessors hasHeader, clickedColumn, editedColumn, verticalMotionCanBeginDrag and dropRow. They widen the API for no benefit. Trim them so the header lists only what is actually used.

In the .cpp, noteNumberOfRowsChanged only forwards to reloadData. deselectRow copies m_selection, removes the row and calls setSelectionInternal with a changed flag, the same pattern selectRowIndexes ends with. The other members are inline getters in the header over m_headerVisible, m_clickedColumn, m_editedColumn, m_verticalMotionDrags and m_dropRow. I still need to grep the project to confirm none of them has callers; that search is the real check, since the compiler will catch any I miss. The backing fields stay: setters such as setHeaderVisible, setVerticalMotionCanBeginDrag and setDropRow, and probably internal code, still use them. So I remove only the accessors and the two out-of-line definitions, not the state.

I keep reloadData, selectRowIndexes, deselectAll, clickedRow, editedRow and dropOperation, which are still listed in the header. I also keep the tail of selectRowIndexes intact when deleting deselectRow below it. There is no new behaviour to test. A clean build plus the existing table tests covering selection, editing and drops should be enough.